The public header documents the interfaces-present attribute only by a comment that gives raw numbers (0x100000 for the controller, plus 0x200000 for the companion). Callers have to copy those magic values to test the result. The header should give them named bits for the controller and companion interfaces, and the implementation should use the same names, so the documented and returned values cannot drift apart.

Right now the header comment on KESTREL_ATTR_INTERFACES_PRESENT states the bit values in prose. The session code keeps its own private kControllerPresent and kCompanionPresent constants. readInterfacesPresent sets the controller bit unless it returns early with kNoController, and adds the companion bit only when martenProxy().isOpen() is true. These are two separate sources for one contract. I'll define the bits as public macros next to the attribute in the header and point the attribute comment at them. I'll drop the private constants so readInterfacesPresent uses the header names directly. Keeping the private constants and asserting they match would still leave users without names to test against.

The values stay 0x00100000 and 0x00200000, so callers see no change in behavior. The same cleanup probably covers the other private constants. The u32 table can switch to the header's KESTREL_ATTR_* ids, and the SMBIOS offsets can move to a shared field header, so the table needs to include the public header. A test should check that the attribute reads exactly KESTREL_INTERFACE_CONTROLLER when only the controller is open, and both bits together when the companion is open too.